The material definition dialogs (concrete, rebar, stud, steel) each repeat the same widget boilerplate. Every label, list, group box or table is created and then given an object name in a separate step. Every read-only value field is built by hand. Every label/field grid row is laid out with the same few lines. The concrete form also keeps its own private copies of these helpers and switches its SP266 and SP35 controls with two long mirrored blocks of show and hide calls. I want this setup shared and written once, so the forms stay consistent and are easier to change. Object names, layout and visible behaviour must not change.

Today the concrete form has an anonymous namespace with two helpers. `make_label` builds a QLabel from a caption, a Latin-1 name and a parent. `make_shown_value` builds a QLineEdit, names it and marks it read-only. The combo box is still created with `new` and named by a separate `setObjectName` call. The stud form has its own lambda copy of `make_label`. The rebar, stud and steel forms spell out creation plus naming inline for labels, combo boxes, group boxes, line edits and the steel strength table. Each form's `add` lambda repeats the same steps: fix the field width (70, 80, 90 or 56), put the label in column 0 and the field in column 1 of the given row.

I want one generic creator, `make_named<W>(name, args..., parent)`. It forwards the constructor arguments and sets the object name. Putting the name first keeps the call readable, and it works for QLabel (caption, parent), QComboBox (parent), QGroupBox, and QTableWidget with its rows and columns. Parent-only widgets and captioned widgets go through the same template, so I don't need a helper per widget type. `make_shown_value` becomes the shared read-only field builder, and the concrete form stops defining its own. The row placement becomes `add_form_row(grid, row, label, field, width)`. The steel form now includes `ui/window_style.h`, so these probably live there. I still need to check that the concrete form gets them through its existing includes.

Row counting needs care, because the callers differ. The stud and rebar lambdas used to increment after placing, so they now pass `row++` and keep the same ordering. The concrete lambda never incremented. Its next line, `grid->addWidget(lbl_R_b_, row++, 0)`, advances the row, so the normative and design labels share a cell. That lambda must pass `row` unchanged. The steel lambda takes `row` by value, so it passes it straight through. The helper itself should not touch the counter.

The SP266 and SP35 switch is the other duplication. `set_code_sp266` shows the `phi_b_cr` label and edit plus `lbl_R_bn_` and `lbl_R_btn_`. It hides `lbl_c_n_`, `c_n_`, `lbl_R_b_` and `lbl_R_bt_`. `set_code_sp35` does the exact reverse, and each then stores its code in `record_.code`. I will fold this into `show_code_controls(code)`, which holds two fixed lists of widgets and sets visibility from one boolean. Each code then defines its groups only once. I compute `sp266` as `code != code_sp35`, so an unexpected code value falls back to the SP266 layout rather than leaving a mixed state. Both callers pass a known constant anyway. `record_.code` is still set before the class list is refilled and the first grade is shown, the same order as now. This needs `<initializer_list>`.

Edge cases: the gamma symbol label is parented to another label, not the form, which the template handles because the parent is just the last argument. Object names must stay byte-identical, including odd ones such as "Label2" and "StringGrid_Prop", since lookups by name probably depend on them. `make_shown_value` must still apply `make_read_only`.

A test should find each widget by its object name in every form and check its type and parent. It should check that read-only fields are read-only and that fixed widths match the old values. It should check the concrete grid positions, including the shared cells. It should switch the concrete form between SP266 and SP35 and assert exactly which four of the eight controls are visible each time and that `record_.code` follows.